Swapping the byte order of a file is slow on large inputs because the copy moves just two bytes per read and write. Large files should go through much faster. The output must stay the same: every adjacent pair is swapped, and an odd trailing byte is kept as it is. Write failures and read errors must still be reported.

Today CopySwapped reads two bytes with fread, writes them back reversed with fwrite, and loops. A short read means it has reached the end. A lone trailing byte is written as is, and the result is whether ferror on the input is clear. That is two stdio calls per two bytes, which is the cost on big files. I will read into a heap buffer of 64 KiB instead, swap pairs in place, and write each chunk out whole. I allocate the buffer with unique_ptr rather than putting it on the stack, and std::swap needs <utility>. The block size is even, so a pair can never be split across two reads. Only the final short read can end on an odd byte, and the i + 1 < got bound leaves that byte untouched.

The loop ends when got is less than kBlock. That covers a read of zero bytes and errors, and it returns ferror(in) == 0 the way the old code did. Writing zero bytes is harmless. A file of exactly a multiple of kBlock needs one extra read, which returns zero. A test should use a file spanning several blocks with an odd length. It should check that every pair is swapped and the last byte stays, and that swapping twice gives back the original.